The source is formatted inconsistently. Comments have two spaces before them in some places and one in others, includes are out of order, and wrapped calls break in different places. The code should be formatted one way throughout, so that later changes show only real edits and not layout noise.

In this small command-line tool, the QCommandLineOption declarations for info and frame wrap differently from their neighbours. The info option stays on one long line. The frame option breaks after its description. The output option breaks after its names list. Other files have the same kinds of drift: two spaces before trailing comments in some places and one in others, a one-line function body, "rusage usage {}" with a space, and QTimer included ahead of QRandomGenerator.

I want to settle on one formatter style and apply it everywhere, rather than fix spots by hand, which would leave the drift to come back. Under that style, info and frame break right after the opening parenthesis and put all their arguments on the next line. Output keeps its current wrapping. Nothing changes in behaviour: the option names, help text and value name all stay the same. I'll check that the help output is still identical and that the build still passes.